Printing goes through the real print dialog, but nothing checks that what a user sets there reaches the printed output. The options that exist only in the dialog are Reverse, the copy count with or without collation, and (on a print-service printer) the odd/even page set. Today these are either ignored or at least unverified. A printed PDF can also look right and still be useless for search or copy, because its glyphs do not map back to characters. I want these dialog choices honoured, and printed text readable, in both the PDF-file fallback and a real queue.

The real-engine print tests in this file cover two paths. The first prints with no print service answering, so the program writes a PDF file. The second prints to a queue of the suite's own print service, whose backend saves each job's PDF. WithoutAPrinterThePagesGoToAPdfFile compares a poppler rendering of the printed sheet with a rendering of page 2. CopiesAndTheSelectionAreHonouredInThePrintedFile covers copies and a selection. No test presses anything inside the QPrintDialog, so Reverse, collation and page set are never exercised as a user would set them. RealPrintServiceTest derives straight from RealEngineTest.

The dialog is the only place a user sets page order, collation and the page set. The page set is not an ordinary QPrinter property and is only offered for a CUPS printer, which is probably why the form's print code now reaches for QPrintEngine. Setting QPrinter fields by hand would skip exactly the mapping I doubt: which widgets the dialog shows and enables, and what it writes back. So I drive the dialog itself. A RealPrintTest fixture gets an OnPrintDialog helper built on OnNextModal. It casts the modal to QPrintDialog and runs a setter on it. It then clicks the button whose text, with '&' removed, is "Print", and fails and rejects the dialog if none is found. Widgets are found by object name: printRange, printAll, from, to, copies, collate, reverse, pageSetCombo. Each lookup reports the missing name, so a Qt change surfaces plainly. I also record whether collate and pageSetCombo were visible and enabled, so the tests fail when the dialog stops offering an option rather than silently printing something else.

To check the output I need each printed sheet's page, in order. SheetPages renders every document page and every printed sheet with poppler at 50. It centres each page at its own size on a white image of the sheet's size and keeps the page with the least Differing below 0.012. A sheet matching nothing gives 0. That bound sits between the two figures in the comment: different pages of the same text differ in about 1.7% of pixels, and a page differs from its printed sheet by under 1%.

The PDF-file test forces the fallback by setting CUPS_SERVER to 127.0.0.1:9 and unsets it at the end. ctest runs each test in its own process, and the print service library keeps the first server it reads. Each print first goes through PrinterSetup1 with PrintDialogExecute set to choose the output file, then clears the hook. Pages 2 to 3 with two copies should come out as 3, 3, 2, 2 when reversed and not collated. Collated and in order, they should be 2, 3, 2, 3. The status text must read "Printed to" plus the file, and no messages may appear. The page-set case can only run on the queue, so RealPrintServiceTest now derives from RealPrintTest and calls its SetUp. There, odd pages reversed must be one job whose sheets show 3 then 1.

For the text layer, I extend the no-printer test. pdftotext runs on the printed sheet and on page 2 of the source. The source page must yield more than 500 words. The printed text must contain no U+FFFD replacement character, and its words must pass ExpectLikePdftotext against the source's. That pins down that each glyph carries the characters it was drawn for.

The tests alone will not make these pass. The form's printing path (PrintToPdfFile and what feeds it) still needs a look. It has to read page order, collation and the page set from the printer the dialog filled in, and it has to emit text that poppler can map back. I will rework that alongside.